The alert wrapper can only show a message, informative text and buttons. Screens that need an extra control inside an alert, such as a choice or a small form, have no way to add one. Callers should be able to give an alert an accessory view of their own. It should appear between the texts and the buttons, both as a window-modal sheet and when run modally. When the alert closes, the view should go back to the caller intact rather than being destroyed with the message box, so the caller can read its state or show it again.

Today makeBox builds a QMessageBox, sets the texts, adds one push button per title and tags each with its response. Then beginSheetModal shows it with WA_DeleteOnClose, and runModal execs it inside a unique_ptr. Nothing besides the texts and buttons ever goes into the box. Whatever is parented to the box also dies with it, either when the sheet deletes itself or when the unique_ptr goes out of scope.

The alert gets a QPointer<QWidget> accessoryView in the header. A QPointer fits because the caller owns the widget and it may go away before the alert is shown. To place the widget, I see one option. QMessageBox has no public slot for an arbitrary widget. setDetailedText is only text, and setCheckBox only takes a check box. So I reach into the box's QGridLayout and find the QDialogButtonBox child. I read the button box's grid position and remove it. I add the accessory at that row, from column 1 across the remaining columns, which probably keeps it clear of the icon column. Then I re-add the buttons one row lower with their original span, and show the accessory. If the layout isn't a grid or there is no button box, I leave the box alone rather than guess. That is a bit fragile against Qt internals, but it keeps the native look.

Handing the view back matters as much as showing it. For runModal, right after exec returns and before the unique_ptr deletes the box, I hide the accessory and set its parent to nullptr. For the sheet, I do the same from the box's finished signal, which fires before the deferred delete. The lambda captures the QPointer by value so a vanished accessory is just skipped. Because runModal returns early for a scripted answer before makeBox runs, the accessory is never reparented in that path, which is fine. The header comment needs to state the ownership rule.

A test should check three things. The accessory sits between the texts and the buttons while the alert is up. It survives the alert closing in both modes with no parent and hidden. The buttons still map to 1000, 1001 and so on. An alert without an accessory should lay out exactly as before.